A price conversion currently counts its work as done once the server reports that each batch updated the expected number of rows. Nobody checks that the rows now hold the values the conversion meant to write. A trigger, a type coercion or a concurrent edit could leave different prices or marking in place without any sign of it. After a conversion has written its rows, they should be read back. Each written column should be compared with what was sent, and the run should fail, naming the row, when any value differs.

Today `convertMenu` pages through the selected rows with `KeyedPages`. For each row it works out the column changes, reports them to `hooks.rowWritten`, queues them in the batch, flushes at the end and returns `batch.written()`. That count comes from the server. It shows that as many rows were touched as were queued, and nothing about what those rows contain afterwards. The undo code already reads journal rows back by key and compares values. The conversion has no such step.

I want to record, for every row, the changes sent, indexed by the row's position among the pager's keys. After the flush I read those same rows back and compare. To find each row's key index I extend `nextPage` so it can also report the index of each returned row among all keys. It already builds a set of the page's key texts for filtering, so this costs almost nothing. For the read-back I want to reuse the same pager rather than building a fresh one from the recorded keys, as undo does. The pager already holds every key. Restarting it at the first page with a different column list gives the same key ranges in the same pages, and nothing has to be collected or sent again. A key lookup by index lets a mismatch be reported with the row's actual key. The columns to re-read are the prices of the destination slot, or of both slots when `dstSlot` is -1, plus the marking flag and date.

On edge cases: a row deleted since the write would probably not come back, and the check should treat that as a failure, not skip it. A row inserted into a key range is already filtered out because it is not among the page's keys. The mark value may be stored as a `QDateTime` rather than text, so the comparison has to handle that conversion. Rows with no changes should probably not be recorded. I also assert that the server's total equals the number of rows recorded. Undo's private key-to-text helper moves into a shared place, and undo's comparison is generalised so it can also verify what an undo itself writes.

Tests should cover several cases. A conversion whose written value is altered on the server must raise. Both-slot conversions must read both price sets. Key indexes must line up with the rows returned. Restarting the pager must return to the first page.